The keyboard sweep test judges what can be pressed and where the focus lands from Qt's own in-process accessibility tree and QQuickItem geometry. That is not what a screen reader user actually gets. It also never checks that Tab moves in reading order, that a tab row or radio group takes a single stop, or that the overlays are correct: the walkthrough, the unit selector sheet and the fan sheet. I want the sweep to judge focus the way an assistive technology sees it over AT-SPI, and to cover those overlays, so keyboard and reader regressions get caught.

Today `sweep` walks `QAccessible::queryAccessibleInterface` on the window and gathers every shown, enabled item that offers a press or toggle action. Then it presses Tab up to 200 times through xdotool and records `focused()` until the first item comes round again. It checks three things about each reached item: its scene rectangle's centre lies within the window, it sits under the overlay item, and each expected item was reached. Group handling is a heuristic. A stop counts for an item that is not `activeFocusOnTab` when the stop shares that item's parent item. All of this comes from inside the process, so a control that Qt thinks is accessible but never reaches the bus would still pass. The test also says nothing about order, and only covers the four main screens.

I want the judgement to come from the same place a screen reader's does. There is an `atspi_client.py` with a watch mode, and I will drive it from a small `Reader` class. It starts `DRAVIKS_SYSTEM_PYTHON` with the client script, our pid and "watch", then sends one command per line and reads one JSON line back per command. `answer` waits with `qWaitFor` up to 30000 ms and records an `ADD_FAILURE` that carries stderr if nothing arrives. The destructor closes stdin and kills the process only if it does not exit. I start the reader lazily on the first sweep and hold it in the fixture. I reset it in `TearDown` before the base teardown, so the process ends while the app is still alive. The sweep needs two commands. "list <overlay>" returns the actionable objects, and "next <count>" returns the focus event after the given count, together with its path, role, name, extents, window extents, overlay ancestors and previous focus. `heard_` keeps the count so each Tab consumes exactly one new event. The script side still needs a look to confirm it emits those fields.

The overlay becomes a dialog name instead of a QQuickItem pointer. The "behind the overlay" check asks whether the reported overlay array contains that name. The view check uses the window extents the reader reports in place of `window_->size()`. That also removes the fixed 500 ms and 250 ms waits, since the reader answers once the focus event arrives.

Reading order is new. `readsAfter` says the next stop is in order unless it lies wholly above the previous one, or sits on the same line wholly to its left, with a 1 px tolerance. A full cycle legitimately wraps back to the top once, so I allow at most one back step. On failure I print the whole order with each stop's role, name and y, so the culprit is easy to find. I skip the check on the first stop and whenever there is no previous object.

Groups now key on role. Page tabs and radio buttons are one Tab stop per parent, so I count the stops per parent plus role and expect exactly one. An expected member counts as reached when any stop shares its parent and role. I drop the old parent-item heuristic because AT-SPI has no notion of `activeFocusOnTab`.

The test grows to cover the overlays. After sign-in it waits for `tutorialRoute` and sweeps "Owner walkthrough" before leaving the tour. On the dashboard it opens `unitSelectorSheet` from `dashboard.unitSwitcher`, sweeps "Select Unit" and closes it with Escape. On devices it opens `fanSheet` from `gang.dev-living-switch.2`, sweeps "Fan Control" and closes it the same way. In each case I wait for the sheet to be gone before moving on. The test gets a new name to match, and the old QAccessible helpers and include go away.